When a runner sends a finished test result and the results journal cannot be reached, the user sees "Сервер не найден!" and the result is simply gone. A network hiccup or a journal started late loses a learner's work for good. Undelivered results should be kept, including across a restart of the program. They should be delivered once, in the order they arose, as soon as the journal answers again, and must never be delivered twice. The status bar should show how many results are waiting. A learner in the middle of a test must not be held up by retries. Start-of-test announcements are not worth keeping.

Today SendToJournal encodes the values and hands them to journal::SendLines with the configured RemoteHost and RemotePort. It gets back a bool and shows "Сервер не найден!" when that bool is false. Both SendTestMessage and SendTestResult go through it, and nothing is remembered after a failure. So the cause of the loss is plain: the only record of a result at send time is the in-memory vector, and it is dropped after one attempt.

I want a persistent store of undelivered messages that lives next to the program, under Services.ProgramDir plus the journal's outbox file name. The form opens it lazily through OpenOutbox and holds it in an optional. At startup I open it only if the file already exists, so a machine that never fails never gets the file. When opening fails, OpenOutbox remembers the reason, so the user can be told that the result was not saved for resending.

SendToJournal gets a keepUndelivered flag. SendTestResult passes true and SendTestMessage passes false, because an announcement only matters at its moment.

The sending path changes to use journal::Deliver, which reports a SendOutcome instead of a bool. The outcome can say more than yes or no, and I keep a result whenever the outcome is anything but Delivered. Before the new message, whatever is waiting is resent oldest first, so the journal sees results in the order they arose. If the resend shows the journal unreachable, I do not try the new message at once, since one wait behind the wait cursor is enough. I treat that case as NoConnection. The Resend result is probably empty when nothing was waiting, and that counts as reachable.

The "Сервер не найден!" box stays tied to NoConnection, so the user sees the same message as before. A second message appears only if the result could not be stored.

Waiting results also need a way out when no new message comes along, and a minute timer seems right for that, declared as kOutboxResendMs. ShowOutboxCount drives both the display and the timer. When something waits, the last status panel reads "В очереди: N", with the full text repeated as a tooltip, and the timer runs. When nothing waits, the panel is cleared and the timer is stopped. That panel has been fixed-width until now. I will give it a minimum width and let it stretch so the text fits.

TimerOutboxTimer does nothing when the store is closed or RunnerState is TestRunning. During a test the session's own messages take care of what waits, and a learner is not left staring at a frozen window. I copy the host and port into locals before building the send lambda, so every attempt uses the same address.

The declaration of SendToJournal changes, and the new members need their declarations, QTimer among them. The optional include and the outbox include go in too.

Tests should cover the main path. With a journal down, an announcement is not kept but a result is. The panel reads "В очереди: 1", the outbox.sqlite file exists, and a timer tick leaves the count unchanged. The count survives a stop and start of the program. Once the journal listens, the next announcement delivers the stored result first: the journal holds Ann's result, and the count and panel are back to empty. Later ticks and messages must not deliver it again. A second test should show that the timer is active with an interval of 60000 while something waits, drains the store when the journal is up, and stops afterwards.